When no --charset is given, the guessed code page of a CDF file depends on how the file is read. It is settled from whatever raw buffer first holds a byte from 0x80 up, so a different read size can give a different guess. The guess should depend only on the file's content: on the texts of the first line, header or record, that holds such a byte.

Today the byte source calls NoteCdfBytes on the whole buffer once it holds a high byte. That buffer is an arbitrary slice of the file. With read size 1 or 3 it holds only a fragment, and with a large size it mixes the header, numbers and several records, so GuessCdfCharset sees different bytes each time. I want the byte source only to raise a flag, g_cdfHighBytesRead, so that lines before the first high byte cost nothing. The settling then happens where whole line texts are known. ConvertNames settles from the header names. ConvertRecordTexts settles from the record's text columns, but only when one of them actually has a high byte. Numbers never take part, and a record that carries the flag but has no high byte in its texts leaves the guess open for a later line. I could keep the buffer approach with larger reads, but that would still depend on how the file is read.

SettleCdfCharset joins the texts into a sample with line breaks between them, capped at its size. The tests read the same files at read sizes 1, 3, 7 and 65536. One file is settled by its header and one by a later record. Both must end up at CP850 with the same converted names and texts at every size.